Reading a compressed section of a package can reserve far more memory than its data could ever fill. The buffer is sized from the recorded size, capped only by what the frame says about itself. If both the recorded size and the content size in the frame's header are damaged or forged to agree, a frame of a few bytes makes the reader allocate that whole claimed amount. The buffer should never exceed what the compressed bytes could really decode to, whatever either size claims.

Today `decompress` first rejects a frame whose header content size is larger than `recorded_size`. It then sizes the buffer as the smaller of `recorded_size` and `ZSTD_decompressBound`, or zero when the bound is an error. The weakness is that `ZSTD_decompressBound` trusts the content size written in the frame header when one is present. So if a damaged record and a forged header agree on some huge number, both limits are that number, and we allocate it for a frame of only a handful of bytes. The comment claims a damaged size cannot reserve memory the data could not fill, but that only holds for the recorded size, not for the header.

I want a third limit that depends only on the number of compressed bytes we actually hold. Every Zstandard block has a 3-byte header and decodes to at most 128 KiB, so `(compressed_size / 3 + 1) * 128 KiB` bounds the output of any frames of that length. It is loose, but it cannot be forged, and it grows only linearly with the input. I will take the minimum of all three, using an initializer-list `std::min`, and make `capacity` const. The error case still gives a zero buffer, so the decompression call reports the failure. A frame that really decodes to more than the new bound cannot exist, so valid packages are unaffected.

A test should build a tiny frame whose header declares a huge content size, with a matching recorded size. It should check that reading fails with an I/O codec error rather than attempting the allocation. Round trips with noisy and highly repetitive blobs should still pass, since long runs compress into small blocks that stay under the bound.